The code that hands a series over from an old buffer to a fresh one is written out twice: once when a series is moved to a bigger buffer, and again, copied inline, in the quiet cell-growing path. Both copies carry the same steps: take the flags, set the node and tail, repoint the node, remember old-space nodes for minor collections, and abandon the old buffer. If one copy changes and the other does not, the quiet path can drift from the normal one, for example by losing a node that only old buffers hold. The hand-over should live in one place, with unchanged behaviour.

Today series_move allocates a fresh buffer, re-reads the source through the rooted node, and then does the hand-over itself. It merges flags with flags_taken, sets node and tail (tail is capped at fresh->size), calls node_set when there is a node, calls old_space_remember when the source carries SERIES_OLD, clears the source's node and drops SERIES_IN_USE. series_grow_cells_quiet repeats every one of those steps inline. It adds its own memcpy of min(from->size - from->head, fresh->size) bytes from head_ptr(). Its comment even says it does what series_move and series_copy_from do. So the duplication is already acknowledged, and the old-space remembering is the step most likely to go missing if only one copy is ever edited.

I plan to pull the hand-over into one static helper next to flags_taken. It takes the fresh buffer, the source and the node, and leaves copying the content to the caller, because series_move's callers copy themselves after it returns the old buffer through *old. Both series_move and the quiet grow will call it. The quiet path will also drop its hand-rolled memcpy and call series_copy_from(fresh, from) before the hand-over, so the content copy is shared too. The comment should then point at series_grow_copy as the model and keep the note that nothing here collects, which is why no NodeRoot is needed.

The order matters. Before, the memcpy ran after flags and node were set on fresh. Now the copy runs first, on a fresh buffer that still has its own flags and tail. I still need to check that series_copy_from reads only the source's layout and fresh's head and size, and not fresh's tail or flags. I also need to check that it copies the same extent as the old memcpy, from head up to the end of the allocation and capped at fresh->size, rather than only up to tail. If it copied only the used part, cells past tail would no longer carry over. The copy must also happen before the source loses SERIES_IN_USE, which the new order guarantees.

The helper keeps the `if (node)` guard around node_set, because series_move can run on a buffer with no node. The old_space_remember call stays unconditional on the node, exactly as in series_move today, so passing a zero node there behaves as it does now. In the quiet path the node is always non-zero. I will also remove a stray blank line near the quiet constructors.

Tests should pin down that growing cells quietly keeps the content and the tail length and leaves the old buffer without a node and not in use. For a series in old space, a minor collection after a quiet grow should still keep the new buffer alive through the remembered node. series_move should keep behaving the same, with and without a node.